Two benchmarks build their 62-byte test table from the same five-field layout (ID, NAME, BORN, ACTIVE, AMOUNT), and each spells it out by hand. If one copy changes and the other does not, the benchmarks stop measuring the same record shape. The layout should be defined once in the shared benchmark support and reused.

Right now both benchTable functions, "voltari-bench" and "voltari-fieldscan", pass an inline initializer list of BenchField to bench::writeBenchTable. Each list is ID N10, NAME C30, BORN D8, ACTIVE L1, AMOUNT N12.2. Their row lambdas then snprintf records that assume exactly that layout. Nothing ties the two copies together, and the field scan benchmark also hard-codes kRecordLength = 62 against its copy. I'll put a single inline const std::vector<BenchField> next to BenchField in the shared header and have both call sites pass it.

Only the field list gets shared, not the row generators. They write different data, so each benchmark keeps its own lambda. Using an inline variable avoids ODR trouble across translation units. Alongside this, the duplicated memoText helper in the two memo tests moves into a shared support header. A build plus a benchmark run should confirm the tables still come out at 62 bytes a record.